When `vorn-scenario render` fails to save its PNG, for example because the disk is full or the folder can't be written, it can leave an existing OUT.png truncated or damaged. It can also print a stray "libpng error: Write Error" line to stderr next to our own error message. A failed render should leave any previous picture untouched and report only our message, the same way saving a scenario already behaves.

Right now `runRender` calls `QImage::save` straight on the output path. Qt opens OUT itself and streams libpng's output into it, so a write that fails partway through leaves a half-written file where the old picture used to be. Qt also installs no libpng error handler when writing, so libpng's default handler prints "libpng error: Write Error" to stderr. The user then sees that line in front of our `SaveFailedMessage`. Both problems come from encoding directly onto the target file.

I'll split encoding from writing. First I encode into a `QByteArray` through a `QBuffer` with a `QImageWriter` for "png". A memory buffer doesn't refuse writes, so libpng has nothing to complain about. Then I hand the bytes to `replaceFile` from `base/atomicfile.h` and treat a return of 0 as success. I'm assuming that helper writes beside the target and renames over it, as the scenario writer's `LineWriter` does. I still need to confirm it handles symlinks and non-regular targets the way the write command's tests now expect: directories, FIFOs and device nodes refused and left as they were, dangling links creating their target. I could instead guess an error handler for libpng or write to a temp file by hand, but that would duplicate logic the shared helper already has.

The `QString` include is no longer needed. A test should check that a render into an unwritable folder, or onto a directory named OUT, leaves the existing file byte-for-byte unchanged. It should also check that stderr holds only our message.